When a settings-file read or write fails, TIni gives no reason. Set just returns false. Get quietly falls back to the default when another program briefly holds the file. Callers that log or report these failures need the system's own explanation of what went wrong, and should be able to ask for it only where they want it.

Today TIni::Get detects an unreadable file indirectly. It reads platform::failedProfileReads() before the lookup and compares it afterwards. It only skips the lAutoSet write-back when that process-wide counter has moved. This relies on global state and carries no reason. TIni::Set only hands back the logical result of WRITEPROFSTRING or WRITEPPROSTRING. I want the profile read and write calls to fill a string with the system's words. Get can then test that string instead of the counter, and the platform/profile.h include becomes unnecessary.

Both methods take a trailing optional pointer defaulting to nullptr, so existing callers keep compiling and behaving as before. Get reports an empty string when the read worked. It still refuses to write the default back when the read failed, so a held file's user value is not overwritten. Get also reads through GETPVPROFINT and GETPVPROFSTRING with file() in both modes. I still need to check that file() resolves correctly for the system profile. A test should pin down that a write into a missing directory returns false and fills why with a non-empty reason, creates nothing, and leaves the key unread.